The console progress display can only write a single progress line to one output stream using carriage return and clear-line codes. Running several pods at once needs each pod's progress shown on its own line of a shared display, kept by the caller. That is impossible today, so parallel gang runs would garble each other's output. Each pod should report progress as a line that the caller places itself. When no display is wanted, nothing should be drawn, but the pod's last status should still be kept so its result can be reported.

Right now ConsoleStatus holds an `std::ostream&`. Refresh writes "\r\033[K" followed by the formatted line and a flush. Finish writes the clear sequence. That is fine for one pod on one terminal. With several pods on threads, each needs its line drawn at a fixed place on a shared board. So I am adding a second constructor that takes a `std::function` taking the formatted line. A reference member cannot be left unbound, so `out_` becomes a pointer, null when the callback form is used. `interactive_` is set from whether the drawer is non-null. With a null drawer nothing draws, but ShowMessage still records the last text, and callers like the write-then-verify step rely on lastText().

I considered handing each pod a string stream and parsing it, but the callback is cleaner and leaves the stream path alone. Refresh prefers the drawer when one is set. Finish writes its clear sequence only when `out_` is non-null, because the board owns the line and clearing it is the caller's job. Tests should pin down three things. The drawer receives exactly the FormatProgressLine output, with no escape codes, and is not called again when the state is unchanged. A null drawer draws nothing yet keeps lastText. The stream constructor behaves as before.